When the user drags a table column to a width of their own, that width does not last. The next automatic fit overwrites it: opening or switching a document, a language change, and so on. The width is also not saved with the document. Columns should keep hand-set widths through later fits and be stored with the document's settings. Only "Optimize width of Table" should bring every column back to its content width. Clearing the document should drop these widths.

Right now AutoFitColumns fits the table, either to the rows in view or fully. It then creates a TLazyColumnFit for the table on first use, and either starts it (lazy) or stops it. The follower remembers a width per column and leaves alone any column whose width no longer matches, so a hand-resized column is only respected until the next fit. After a full fit nothing follows at all. Nothing remembers what the user chose once the fit runs again, and nothing persists it.

I want the follower to own the hand widths, keyed by column caption so they survive column rebuilds. It also needs to keep following after every fit. So each table gets its TLazyColumnFit up front in the constructor, which lets later code index FLazyFit without null checks. After any fit I call ApplyHandWidths and Start unconditionally. ActionAutoSizeExecute first calls ForgetHandWidths, because that command explicitly means "fit everything". The settings keeper needs to read and write these widths, so I expose HandWidths and SetHandWidths by table. When the document is cleared the widths must go with it. For that, TTableCommands becomes a document observer: it registers in the constructor, unregisters in the destructor, and forgets the widths in DocumentCleared.

Caption keys are probably why a language change matters. The settings keeper gains an OnLanguageChanged hook, and how the widths are handled when captions get translated still needs a look. Tests should check three things: a hand width survives AutoFitColumns, the auto-size action resets it, and it round-trips through the document settings.